The listing-cache key for a drive folder is built by hand in more than one place: the enumerator's own key and the code that stores a fresh folder listing. If those spellings ever drift apart, a stored listing would not be found. One definition both sides share is wanted.

Right now the enumerator's listingKey() joins domain, a dash and itemID.raw_value() inline. The folder-listing callback in the other file does the same concatenation by hand when it calls cacheListing. Today the two agree, but nothing ties them together. A later tweak to one side, such as a different separator, would silently make cached listings unreachable by the key the enumerator asks for. I'll lift the format into a small inline free function next to EnumeratorContext, taking the domain and the raw item ID as strings. listingKey() will delegate to it, and listDriveFolder's callback will call it too.

It should be a free function and not a static member, because the listing code works from plain strings and has no enumerator instance at hand. The keys come out byte-for-byte the same as before, so entries already cached stay valid. I should still grep for any other place that builds this key by hand. A test should check that the key for a sample domain and item ID equals what listingKey() returns for an enumerator on that folder.